An account set created by an older version ends up with a different layout after the login upgrade than a freshly created set. The upgrade steps add their columns by hand with their own types, and tables introduced later depend on ad-hoc handling. So an upgraded set can differ from a new one in tables, columns, types or indexes, and the two drift further apart with each release. After the upgrade, an older set should hold every table, column and index a new set has, with the same types, so that both behave identically.

Today each entry in documentTables() passes five things to table(): the table name, a second string such as "createTableJhd" or "createTableYsyfkDj", the column text, an empty list and its indexes. The second string is a per-table label that carries nothing the table name does not already say. As far as I can tell, nothing in the registry's new role needs it, so I am dropping it from every entry. A few entries wrapped the column text onto its own line, and those now collapse back to a single line like the rest.

The real problem is in the upgrade code. Steps such as 2013-12-08 and 2013-12-10 call addColumn with hand-typed types like "varchar (32)" or "numeric(28,6)". recreateTable fills in missing columns from tableDef but only adds columns; it never compares anything. So the registry and the steps are two sources for the same layout, and they can disagree. I want the registry to be the only source. Missing tables and columns should come from it in one place, which the step comments call completeSchema. That leaves each step with just its value-filling SQL, applied when the stamp is older and the probe column was missing.

For that to work, the registry has to know which tables an older set may simply not have. The report and overflow tables (jxc_bsd, jxc_bssp, jxc_byd, jxc_bysp) and the document-number record jxc_djyl fit that description, so I am wrapping them in addedLater(...). I have not yet decided exactly what the upgrade does with that mark, for example creating the table with its indexes when it is absent rather than treating the absence as an error. I still need to check how completeSchema reads it. The other option is to keep a hard-coded list of later tables in the upgrade file. That would recreate the same drift I am removing, so the mark belongs on the definition itself. The jxc_lsxssp/jxc_xsthsp adjustment loop after the list stays as it is.

There are edge cases. A step the stamp has already passed must not fill values, even if its columns were missing. Those columns should arrive empty or with their type's default; the adjusted StampNotProbeDecides test expects cs_jhzk to read 0 and cs_zdzk to be null. recreateTable currently judges emptiness with count(*). The replacement, recreateIfEmpty, checks for a single row with "limit 1" and only recreates an empty table so its counter restarts. It no longer adds columns itself, because completeSchema does that. Sets that predate the record of upgrade steps (jxc_sjjl) or the settled-requisitions record (jxc_njly) must still upgrade cleanly. That is why the existing tests drop those tables before upgrading.

Other things have to move too. SchemaUpgrade loses addColumn, addColumns, names and the xtcs constant, plus its MonthBalances include, and gains QDateTime, QSet and QSqlRecord. Any caller that still builds a TableDef with the extra name argument has to change, and table() itself needs the new signature. The exact form of addedLater and how it is stored in TableDef still need to be settled in the schema code.

The key test builds a full layout for every table: columns with their type, whether null is refused and their default, plus the indexes, all in name order. It first does this for a new set. It then takes an old-style set without the later tables, columns and indexes and without the recorded steps, runs the login upgrade, and asserts the two layouts are equal. A separate check should confirm that the settlement archives the registered kinds and then its own two. Their six production and plan tables must exist and must not belong to any registered kind.